The PNG writer has two gaps. When the disk is full, the error names the file and says it "cannot write", but the reason that follows is libpng's generic wording instead of the system's own, which tells the user nothing useful. It also cannot write palette pictures. I want a way to store an indexed image whose indices come out exactly as given, one byte per pixel, with a colour table that holds exactly the given palette and is marked sRGB. Palettes with no colours or with more than 256 must be refused, and a refused write must leave no file behind.

Today `formats::WritePng` takes RGB bytes. When the write hits a full disk, here simulated with a file size limit, it returns false, removes the PNG and its temporary file, and builds an error that starts with the path and ": cannot write". The test only checks that prefix, so the rest of the message is probably libpng's own "Write Error". That tells the user nothing. I want the message to be exactly the path, ": cannot write: ", and `std::strerror(EFBIG)`. The reason probably gets lost inside libpng's write path, so the errno has to be captured where the bytes actually go to the file and carried into the message. I will tighten the existing test to an exact match and add `<cstring>` for `strerror`.

For indexed output I am adding a writer that takes one byte per pixel, the width and height, and a list of `formats::PngColour`. libpng would naturally pack a three-colour palette into 2 bits per pixel. I will keep bit depth 8 on purpose, so every stored sample is exactly the caller's index and a reader sees the same bytes that went in. That also keeps the writer simple, with a single row layout for any palette size. The PLTE chunk must hold exactly the palette, with no padding to a power of two, and an sRGB chunk goes in as it presumably does for the RGB writer.

The edge cases are an empty palette and one with more than 256 entries. Both must fail before anything is created, so no file or temporary file is left beside the good one. `OnlyFile` checks that afterwards. Indices that point past the end of the palette are a further question, and I still need to decide how to handle them.

To check the stored form, the simplified `png_image` reader is not enough, because it would expand the palette into colours. I need a shared test helper that reads the colour type, bit depth, sRGB presence, the palette as integer triples, and the raw samples. This helper is `testing_support::ReadStoredPng` from support/stored_png.h, which the export tests also use. The test will then pin down that the colour type is `PNG_COLOR_TYPE_PALETTE`, the depth is 8, sRGB is set, the table matches the palette, and the samples match the indices byte for byte.